The C API for the 2D drawing context has no way to save and restore drawing state, to clear a clip, or to draw into a group that is then composited with an opacity and blend mode. C clients need the same save/restore, clip and layer features the C++ context is gaining. Without them, nested drawing and group transparency cannot be written from C.

This file is the extern "C" bridge. Each entry point calls Guarded with __func__ and a lambda that reads the context through ContextHandle::Read, as orv_context2D_save_png does, and forwards to Context2D. Context2D now has Save, Restore, ClipReset, PushLayer and PopLayer, and the header declares orv_context2D_save, _restore, _clip_reset, _layer_push and _layer_pop. So the bridge needs matching definitions, or the C symbols will not link. I follow the existing pattern so that exceptions such as InvalidOperationException are caught at the C boundary. blend_mode arrives as an int and I cast it to BlendMode. PushLayer is documented to throw NotSupportedException for a value outside its list, so I add no range check here.

orv_path_clip belongs with the path functions, so it probably goes in another bridge file. I still need to check where it is defined. Tests should cover a restore with nothing saved and a restore over a layer, which must both fail via Guarded. They should also cover a layer push on a surface that is not AB24, an invalid blend mode, and a plain save/restore round trip.